When recording a run, or when a replay writes a screenshot or state dump, the output path is only checked against the replay input file. A record file, shot or dump could still overwrite the save file or something in the Data folder. Every output should refuse to clobber any file the session reads.

Right now RunHeadless hands OutputFile::Open just the replay path as the one thing it must not overwrite, and LiveApp does the same with replay_->path() or an empty string. Session::Deliver writes Shot PNGs through Renderer::SavePng and dumps through WriteOutputFile with no guard at all. So the save file and the Data folder are unprotected on every write path, and shots and dumps are not even checked against the input file. Patching each caller with more paths would scatter the list. I'd rather the Session, which knows its environment, build one protected set in a ReadFiles() method. That set covers the input file, env_.SaveFilePath() and env_.DataFolder(), each with a label for the error message.

The session needs to learn the input path, so both front ends call SetInputFile before opening the record file. LiveApp does this only when replay_ exists. The empty-path case probably needs a look in AddFile. OutputFile::Open, SavePng and WriteOutputFile all have to take the protected set. Tests should check that recording onto the save file is refused, and that a shot aimed into the Data folder fails with a clear message.